Each test that needs a private config file builds it in its own way. Some write an ini file by hand, and this wizard test goes through QSettings. Each then points AppConfig at the file. The copies have drifted apart, so a change to how tests sandbox configuration has to be made in many places. The test suites should share one way of installing a throwaway config with given contents, and this wizard test should use it.

Today the wizard test opens a QSettings in IniFormat on config.ini in the temporary work directory. It sets the three telemetry URLs (tracking_url, abtest_url, collect_url) from the collector's base URL, with the trailing slash chopped for the first two and "collect" appended for the third. It then calls AppConfig::setFilePath itself. Other suites do the same job with a hand-written QFile. I want all of them to use one shared helper, kavro::test::useConfigFile, which takes a path and the ini text and returns success so the caller can wrap it in QVERIFY. This wizard test should call it too.

To match the others I build the ini text directly as a QByteArray instead of going through QSettings. That means taking the base from toEncoded() rather than toString(). The resulting values should stay the same: tracking_url and abtest_url are the base without its final slash, and collect_url is the base followed by "collect". Writing raw text also drops any QSettings quoting or escaping of the URLs. That is probably harmless for a plain localhost URL, but worth checking if the test starts failing. The QSettings include goes away, and sandboxconfig.h comes in. The test's assertions stay as they are. Passing is enough to show the collector still receives the batches and milestones.